The crash-safety fault tests can check a document and its answer data file against the exact bytes of a known version, but they cannot yet do the same for the safety copy of the answers. The safety copy is probably always written as UTF-8 behind the byte-order mark, even when Windows-1252 would do, so the expected bytes never match. The tests also need one agreed piece of text that the child process types into frmChildhood1, some saved into the store and some left in its box. Both sides must describe it identically.

Today answerBytes and answerVersionOf build the expected record with encodeAnswerRecord, which writes Windows-1252 unless some answer needs more. The expected bytes are cached in knownAnswers under the version and the per-answer size only. A safety copy of the same answers is written UTF-8 behind the mark, so a byte-for-byte comparison against those cached bytes would always fail, and a second copy of the record writer inside the tests would soon drift from the real one.

So I am letting encodeAnswerRecord take an encoding, with the current behaviour as the default, and threading that encoding through answerBytes, answerVersionOf and the knownAnswers cache. The encoding has to be part of the cache key. Otherwise the first encoding asked for would be handed back for the other. Defaulting to the compatible encoding leaves every existing caller unchanged. The header now needs answer_data_file.h for the enum in its default arguments. The read-back step only decodes, and decoding already accepts either form. The serving writer needs a mode that saves a safety copy into a folder.

I am putting the typed text in this header so the child process and the checking test share one definition. One answer goes into the store as Childhood.GrowUp and one stays in its box as Childhood.Toys. The saved answer holds quotes, a CR LF and multi-byte UTF-8 characters, so quoting, line ends and the UTF-8 path are all exercised. A test should pin down that a killed safety-copy write leaves either the complete old version or the complete new version, in exactly the UTF-8 bytes, and that the typed but unsaved answer is recovered as typed.